On a desktop where PipeWire serves audio, the kana recordings reach it only through PipeWire's PulseAudio compatibility layer. The player should speak PipeWire's own protocol there and keep using the PulseAudio protocol elsewhere. Where the PipeWire daemon runs without serving audio, for example beside PulseAudio only for screen sharing, the player must not pick it, must not wait on a sink that never appears, and must still play through the real server. The player should also be able to report which output it is using, so tests can check it.

PulseOutput is now the only sound-server output. It owns the bookkeeping every such output needs: connectedAtStart_, startError_, starting_, outageReported_, the connected() and startError() accessors, and the kRestAfterSound constant with its reasoning about sink suspend costs. SoundPlayer holds a std::unique_ptr<PulseOutput>. Adding a native PipeWire stream without duplicating all of that means moving the shared part into a common base.

My plan is a ServerOutput base that both PulseOutput and a new PipeWireOutput derive from. PulseOutput keeps its PulseAudio mainloop, stream and rest timer. It gains overrides for play and warm and a name() that returns "PulseAudio protocol". Its destructor becomes an override, and the copy deletes drop out because the base can declare them. The start and outage state, the accessors and kRestAfterSound move to server_output.h, probably along with the longer comments. SoundPlayer builds a PipeWireOutput first and falls back to PulseOutput if that is not connected. Its server_ becomes a pointer to the base, and output() reports the server's name, "SDL" or "none". I prefer this ordered attempt over probing the environment, because connecting is itself the check.

The awkward case is a PipeWire daemon with no sink. PipeWireOutput has to notice that quickly and fail with a clear startError so that PulseOutput gets its turn, rather than waiting out the constructor's roughly half-second connect window. Tests should pin down four things: with a pipewire-only daemon, PipeWireOutput returns quickly, is not connected and reports "PipeWire has no audio sink"; and a player made while each server runs reports "PipeWire" or "PulseAudio protocol" to match that server. The test harness also needs a SoundServer kind that runs the bare pipewire daemon.